The collection query control tests only prove the date-bias handling when the machine running them happens to sit in a zone with daylight saving time and the season differs from the picked date. On a UTC build machine, "bias of today" and "bias of the picked date" are identical, so a regression there passes unnoticed. The name query tests have the same blind spot. I want these tests to run in a fixed zone with daylight saving time, and to cover what picking a date does on its own: one lock request, the matching bias shown in the bias list, and nothing written into the cell before Validate.

Today UserEditsReachTheCellAndTheStoredRow picks 2024-01-15 09:45 in the creation date control and compares the stored bias with TimeZoneBiasAt of that instant. It runs in whatever zone the process inherits. In UTC, or in any zone without daylight saving time, the January bias equals today's bias. The test then cannot tell a control that takes the bias in force on the picked day from one that takes today's bias. ANewDateTakesTheBiasInForceOnItsDay already avoids this by wrapping its body in a local InZone helper set to "Europe/Berlin". The editing test never got the same treatment.

The fix I want is to run the whole editing test inside InZone("Europe/Berlin"). The assertions stay exactly as they are, because they are already written against TimeZoneBiasAt rather than a literal. Only the zone becomes deterministic. In summer the January date now carries a bias that differs from today's, so the stored bias and the UTC instant in creation_date_target mean something.

The name query tests have the same issue with their February date in UserEditsReachTheCellAndTheStoredRow. So the helper should not stay a file-local function defined partway down this file. I'll move it into the shared test namespace as test::InZone and pull it in with a using declaration next to test::At and test::Event, in both files. The local definition then goes away, and its std::function and tzset dependencies go with it. Where it ends up in the support code still needs a look so both test binaries link it.

The helper remembers whether TZ was set and its value, sets the zone, calls tzset, runs the body, then restores TZ or unsets it and calls tzset again. gtest ASSERT macros inside the lambda return from the lambda only, so the restore still runs after a fatal failure. An exception escaping the body would skip it, but the tests here use no exceptions. Qt's own zone cache may matter too. The existing Berlin test already relies on this helper working, so I'm not changing how it switches zones.

I also want a dedicated test for picking a date. It turns on the creation criterion, then picks a January and a July date, each under SCOPED_TRACE with ClearRecords first. A single pick must produce exactly LockForWriting then Changing: when the bias list follows the date, that must not trigger a second lock request or change notification. The mCreationBiasComboBox current data must equal TimeZoneBiasAt of the picked instant. The cell must still report Saved and not yet be a creation date search. Using both seasons means that whatever today is, one pick has a bias different from today's.

After Validate the test should pin the last pick: the target value is 2024-07-15 09:45 with bias -120, which is Berlin summer time in the sign convention the existing tests use. A broken control that lets the list's programmatic change write into the cell, asks for the lock twice, or keeps today's bias would fail one of these checks regardless of when the suite runs.